Several tests read the last entry of a recorded list, such as the message boxes shown, with `back()` without first checking that anything was recorded. If the code under test stops showing a box, the test does not fail cleanly on that assertion. Reading `back()` of an empty vector is undefined behaviour, so the test may crash the whole test binary or report garbage. These tests in the save-record and load-record suites should fail with a clear message and stop the case when nothing was recorded.

In the save and load record tests, `w.dialogs.boxes.back().title` is read right after a command runs. Examples are `Command1_Click` writing the record, the read-only case, the header with no CP932 form, and the loop over bad files that calls `File1_Click`. Each of these assumes at least one box was shown. `back()` on an empty `std::vector` is undefined, so a regression that drops the box would crash or corrupt the run and hide every later result. It would not produce a readable failure. Some cases check `w.lastBox()` or `w.boxTexts()` just before. Whether those helpers guard against emptiness still needs a look, and even if they do, an `EXPECT` failing does not stop the next line from running.

The fix I want is a fatal `ASSERT_FALSE(w.dialogs.boxes.empty())` placed directly before each `back()` access. An `EXPECT` would not do, because execution would continue into the undefined access. Wrapping the access in a helper is another option, but a one-line assertion at each site keeps the tests readable and matches what I'm doing in the other suites with the same pattern. In the bad-files loop the `ASSERT` returns from the whole test on the first failing case. That is acceptable, because past that point the state is already wrong. It does lose the `<< c.name` context, though. That is a small cost, and the earlier `boxTexts` comparison already names the case.

No production code changes here. The same guard goes into other test files wherever `back()` or `front()` is read from a log, canvas list, steps vector or dialog list. When passing, these tests behave exactly as before. The only difference is that an empty list now fails clearly and stops the test instead of reading past the end.